Every time the staff list regroups, the view controller makes a full copy of the member records and keeps it alive until the name readings come back from the background queue. For large staff lists this duplicates all the records. Grouping should keep only the records that are already held and still give the same sections.

Today `regroup()` copies `messArray_` into a local `members` before dispatching. It sends `namesOf(members)` to the `kNamesQueue` serial queue, and the completion captures `members` by value so it can call `group(members, pinyins)`. Only the plain name strings are needed off the main thread. The records themselves are used again only in the completion, which runs back on the main thread. So the copy exists just to pair the readings with the same records. `messArray_` can serve for that, provided it has not changed in the meantime.

The `pendingGrouping_` check is what makes this hold. The completion already returns early when a newer `grouping` has replaced this one. So I take the names from `messArray_` directly, drop the `members` capture, and group `messArray_` with the readings. That avoids a second, differently shaped staleness check.

`group(messArray_, pinyins)` needs the readings in the same order and count as the current records. I still need to confirm that every path that replaces or mutates `messArray_` goes through `regroup()` and bumps `pendingGrouping_`. If some path doesn't, readings could be paired with the wrong records.

A test should cover two overlapping regroups, so that only the later one shows sections. It should also check that the sections shown match the records held when the readings return.